Tests across the UI suites set the core's left-button state by reaching into its input object through the test peer and calling two separate setters. The order of those calls varies from file to file, and some fixtures set only the current button and leave the previous one alone. We want each test to state both the current and the previous left-button state in a single call, so the simulated press and release edges are explicit and consistent everywhere.

At the moment every test that simulates a click gets a mutable input object from CCoreTestPeer::Input and calls SetLeftButton and SetPreviousLeftButton one after the other, sometimes in either order. Most of the cleanup paths set only the current button to false. That pattern leaks the inner input type into every fixture and leaves the previous-state half easy to forget. The peer is already moving away from returning references, as the switch to SetRootInterface, SetIgnoredItemsChanged and SetPlaceChangePending shows. So I'm giving the left button one setter, SetLeftButtonStates(core, current, previous), and dropping the raw accessor rather than keeping both paths.

In this file the two click setups turn into a single call with true and false. The cleanup that only cleared the current button has to keep what it did before. I pass false for the current state and m_Core->Input().PreviousLeftButton() for the previous one, so the previous state stays untouched instead of quietly being reset.

The Press helpers in the other fixtures pass the old current state as the new previous state, which keeps their edge behaviour. Any test still using CCoreTestPeer::Input probably needs a look. The existing expectations on hover claims and deleted sprites should pass unchanged, and that is what shows the refactor kept the behaviour.